The player tests are hard to grow. Every replay and effect case builds its module cell by cell in C++, then walks the song position with a tracing helper and compares long expected vectors. Any new effect or volume-column check means another hand-written test body. The mixer tests also keep their own in-memory sample type and position helper that other tests cannot reuse. I want replay and function cases to be written as short lines of plain text naming a song, its cells and the fields to check tick by tick, with the shared sample helpers available to every player test.

Today the shared test header offers a way to build an XmModule in code (the noteC4 constant, put and setCell) and two tracing helpers. trace plays a number of ticks and records the order, the row whose cells each tick read (worked out from rowCells, since a pattern loop may already have moved row) and whether it was a row tick. rowsPlayed keeps only the (order, row) pairs of row ticks. The voice tests meanwhile define their own TestSample, which writes the guard frame after the loop end, and their own positionOf.

The replay tests are becoming a tick-by-tick case list read from tests/player/ticks.txt. Each line names a song and the fields to check, such as pos, period, vol or venv, so the C++ side needs a parser for the text form rather than one tracing helper per question. I am declaring songFrom for a header of "speed channels options..." where instrument options carry an "n:" prefix, putCell for cells like "0.1.0 C-4 1 40 A04", split for separators such as '|' and '.', and expand so "v*n" stands for n copies of a word and long expected columns stay short. The position lookup that trace did moves into the replay test's pos field, which reads the same rowCells arithmetic, so trace and rowsPlayed can go.

The sample helper moves here as MemorySample so the mixer tests and any other player test share it, with positionOf beside it, which is why the header now pulls in voice.h and memory. I am changing its loop rule on purpose. TestSample set loopStart to 0 and loopLength to the whole sample only when loopType was 1, and took the given bounds otherwise. MemorySample instead treats a loop length of zero as spanning the whole sample, whatever the type, and its loop arguments default to 0. That lets a caller write just the frames and a type for the common full-length loop. The guard frame stays as before: the last frame of the loop repeated for type 4, the loop start frame otherwise.

The edge I need to watch is a caller that used type 1 with explicit bounds, or type 2 or 4 with a zero length and meant it. Under the new rule the zero length turns into the full sample, and an explicit length is no longer ignored for type 1. The voice tests that used TestSample need a look to be sure their expected positions still hold. The parsing functions are only declared in the header, so their definitions have to go into a source file of the test build.

The tests should pin down that the case list opens and that each line's fields match on every tick. That covers the row position under pattern loops and the effect, volume-column and envelope values. The mixer tests should still land loop turns and boundaries at the same worked positions using the shared sample.